Adding rows to the grid's cell store makes a separate heap allocation for every cell and for every row record. Imports add rows one at a time, so a large import pays for tens of thousands of small allocations. Cells and row records should be allocated in bulk, so that growing the store one row at a time costs next to no allocations per cell or row.

Right now TCells keeps each column's cells in a vector of unique_ptr<TCell>, and Rows is a vector of unique_ptr<TRow>. MakeCell calls make_unique once per cell, with the concrete kind chosen from the column attributes. MakeRow does the same for each row. So AddRows(1) on a store with three columns costs at least four allocator calls, plus whatever the vectors spend on growth. I want cells and rows to draw fixed-size slots from a pool that hands out memory in blocks. Cell kinds differ in size, so the cell pool's slot has to fit the largest one, with the strictest alignment. Each kind is checked statically against that slot so a new cell kind cannot silently overflow it. Rows get their own pool, sized for TRow. The pools must be declared before ColumnLists and Rows, because members are destroyed in reverse order. That way the lists hand their slots back while the pools still exist. MakeRow loses its const, since it now draws from RowSlots. The pooled list should index straight to raw pointers, so GetCell, GetRow and IndexOfRow stop calling .get(). IndexOfRow also uses Size() in place of size(). A test should add 10,000 single rows to a three-column store and assert, with an allocation meter, that the count stays well under one allocation per row. It should also read back a cell in the last row.